Several test and benchmark files each carry their own copy of the same process-thread helpers. These helpers read the CPU time used by every thread except the main one, count the process's threads from /proc/self/status, and count the threads beyond the shared dispatch pool's. The copies already differ in small ways, for example one is named othersCpuSeconds and another otherThreadsCpuSeconds. A fix to one copy will not reach the others. I want one shared definition that the media benchmark, the media-files test header and the playlist audio tests all use, with the measurements they report left unchanged.

The benchmark file defines its own helpers in its anonymous namespace. These are a seconds(timeval) converter and othersCpuSeconds, which subtracts the main thread's getrusage(RUSAGE_THREAD) user and system time from the process's RUSAGE_SELF totals. There is also threadCount, which scans /proc/self/status for the "Threads:" line and returns -1 if it is missing, and threadsOutsideThePool, which subtracts dispatch::ThreadPool::shared().threads() from that count. The media-files testing header has the same code as inline functions, with the CPU helper named otherThreadsCpuSeconds. The playlist audio test has its own threadCount. So threadCount exists three times, and the other two measurements exist twice.

Fixing this by having the benchmark include the test header is the wrong move. That header pulls in gtest and the test recipes, and a benchmark should not depend on those. The helpers belong beside the dispatch code they measure. I will move them into a small testing header under platform/dispatch/testing, next to main_queue_pump, in the dispatch::testing namespace. Each consumer then brings in only the names it needs with using-declarations, so call sites stay as short as they are now. I will use the name otherThreadsCpuSeconds, which is the clearer of the two spellings. That means the benchmark's calls in cpuPerSecondDuring and in the one-second sampling loop of BM_OnePlayingPlayer change from othersCpuSeconds to otherThreadsCpuSeconds. The test header's names already match.

Moving the code brings include cleanup with it. The benchmark and the test header no longer need sys/resource.h. The test header also drops fstream. The direct include of platform/dispatch/thread_pool.h can go, because the shared header needs ThreadPool itself for threadsOutsideThePool. The benchmark still uses std::ifstream in residentBytes to read /proc/self/statm, so it has to keep its own fstream include. I should check that it still has that include and does not rely on the removed ones. The playlist test uses std::min or something similar, so it needs algorithm once it stops including fstream. Its kCompleted constant stays where it is.

There are some edge cases. RUSAGE_THREAD is Linux-specific, and the subtraction only means "other threads" when the caller is the main thread that pumps the queue. That holds for every current caller, and the shared header's comment should say so. threadCount returning -1 on a missing status line has to survive the move unchanged. Otherwise threadsOutsideThePool could start reporting plausible-looking numbers when it should fail visibly. The shared helpers must also be inline, or live in an unnamed namespace, so that including them from several translation units does not break the one-definition rule.

No new test is strictly needed, because behaviour should not change. The existing benchmarks and thread-count tests are the check. They should compile against the shared header and report the same kinds of values as before: per-second CPU of the other threads, threads_held, and the playlist's bound on opened files. A quick sanity assertion would be that threadCount() is at least 1 and that threadsOutsideThePool() is not negative right after startup.